After a reset, every channel's program is unset, and a channel that never receives a program change gets its default instrument (bank 0, or the drum bank on the drum channel) only when its first sounding note arrives. The program is therefore chosen in the middle of playback instead of being ready from the start. When the song is reset, channels that the loaded song plays on their default instrument should already have it selected. Channels whose first relevant event is a program change should stay unset, as they are today.

Today `Synth::reset()` calls `fluid_synth_system_reset`, which selects every channel's default program, and then unsets all sixteen programs. It also clears `defaults_`. After that, the note-on branch of `send` uses `defaults_.take(channel)` to choose the default program lazily when a non-zero-velocity note first arrives. Reset has no knowledge of the song, so it cannot tell which channels will need the default and must discard all of them. That is why the choice always falls to the first note.

I want reset to receive the `MidiSong` and decide in advance. For each channel I find the first channel event that is either a program change (0xC0) or a note-on with non-zero velocity. If that event is a note-on, the song plays the default program on that channel. For such channels I keep the program the system reset already selected and record it with `defaults_.chosen(channel)`, so the lazy path in `send` does not select it a second time. All other channels are unset as before. This includes channels that change program first and channels that never play. A velocity-0 note-on counts as a note-off and must not decide a channel. Non-channel events are skipped. The scan belongs on `DefaultPrograms` as a static helper. I also move the bank-choosing program select into a small `select_default` member, so the drum-bank rule is written only once.

Because `reset` changes signature, every caller has to pass the current song, and the header needs updating; I still need to check where these live. A test should cover: a note-on before any program change marks the channel; a program change first leaves it unmarked; a velocity-0 note-on followed by a program change leaves it unmarked; and untouched channels are unmarked.